The member record has no place to enter the date of the medical certificate or the date of the health questionnaire, although the file now follows both. Add both dates to the record's information group. Entering a certificate date should also tick the "Certificat" box, because the lists read that box and would otherwise show a member with a dated certificate as having none.

Today the information group in infosGroup() pairs left fields with right ones. Three of the lower rows have no left field; they only carry "Autorisation publ Web", "Mercredi" and "Coupon sport". I'll put "Date certificat" and "Date questionnaire" into the first two of those empty left slots so the layout keeps its shape. TEditJoueurs::fieldChanged already dispatches on field index for category, name and state rules, so I'll add a branch for "Date certificat" that calls a small helper. The helper sets "Certificat" to true only when the table is editing, the date is not null and the box isn't already ticked. That keeps it from dirtying an idle record, and it avoids a redundant setValue that could fire fieldChanged again.

I'm deliberately not unticking the box when the date is cleared. A member may have a certificate on file without a date, and older data has Certificat set with no date at all. The questionnaire date drives nothing here. The schema still needs the two columns on Joueurs and TableListe, with a migration for older folders, and that probably lives elsewhere. The test should open a new record and check that the box starts unticked. It should type "15092025" into one date and "02/09/2026" into the other, confirm the tick appears before posting, then check that the stored record holds true, 15 September 2025 and 2 September 2026.